In the main window, the Meldungen menu entries "Meldungen", "Meldegeld" and "Team", and the "Meldungen" toolbar button, do nothing when chosen. Race offices cannot open the entry list editor, the entry fee rules or the team window from the main window. That means they cannot add, edit, assign or delete entries, set fees, print receipts or manage team scoring. Each of these commands should open its window inside the main window's MDI area, as Stammdaten, Gruppen and Wettfahrt already do. Windows that need the fee rules should also be able to open them.

Right now buildMenus registers "Meldungen", "Meldegeld" and "Team" in the entry menu through addCommand without a handler. The toolbar's "Meldungen" tool is added through addTool with no handler either. They appear but do nothing. Stammdaten, Gruppen, Wettfahrt and Logos already follow the same pattern: a Private member function is passed as the handler, and it calls openChildWindow with a log text, a component name and a factory lambda. The entry windows exist in gui/entries, TTRGMeldeliste, TTRGMeldegeld and TtrgTeam, so the missing piece is wiring them in here.

I add three Private slots, Meldungen, Meldegeld and Team, and connect them to the menu entries and to the toolbar tool. I follow the openChildWindow pattern rather than building each window by hand in the handler. That way reopening presumably brings an existing window forward instead of stacking duplicates, and it behaves like the other children. The component names passed are "TRGMeldeliste", "TRGMeldegeld" and "trgTeam". For TRGMeldeliste the name matches the kComponentName the editor itself uses. Each window gets a context struct, and I pass only what each one needs. The entry list takes the race file, settings, dialogs, shell, program folder, a font size getter, a callback to open the fee window and a refresh callback. The fee window takes the file, settings, dialogs, shell and folder. The team window takes the file, settings and dialogs.

The entry editor, like Stammdaten, needs to jump to the fee rules. I give it a callback into Meldegeld() rather than letting it reach into the main window. I also add a Meldegeld callback to the TTRGStammdaten context, which means its context struct must gain that field. That needs a look in the Stammdaten header and its other construction sites. The refresh callback matters because adding an entry changes counts the main window shows, such as the "entries" label with "gemeldete Teilnehmer". The editor must be able to trigger refresh() after each write.

The editor has its own edge cases, but they belong to the window rather than to this wiring: the list rebuilds while the user types, duplicate sail numbers, and controls deleted on a later event-loop turn. On my side the concern is lifetime. The lambdas capture this and dereference racefile, so they must not outlive Private. That is probably already true because the child windows live in the MDI area owned by the main window. The includes for the three entry headers go at the top.

Tests should drive the real main window. Triggering the "tool Meldungen" action should open a TTRGMeldeliste subwindow titled after the regatta, showing the existing entries. Adding one should update the main window's entry counter through the refresh callback. The fee and team windows should open from their menu actions. A receipt test should check that the Quittung button on the opened editor fills the template from the program folder and prints it.